Replacing text on a line with a large dictionary is slow. At every position whose first byte starts some entry, the trie lookup walks down several nodes and takes a few cache misses, even though nothing matches at most such positions. The wanted outcome is a cheaper way to turn those positions away before the walk. It must never skip a real match, and results must stay exactly the same. Tests should cover the new check too.

Today ReplaceLine skips a position with a single root-table lookup only when its byte starts no entry. Every other position calls trie_.Find, and on a big dictionary that walk costs cache misses even where nothing matches. I want a quick test first on the leading bytes. It is one bit for the first two bytes, and for rests of four bytes or more, a short-text pair bit or a hashed bit for the first four bytes. False positives are fine because Find still decides. False negatives are not. So single-byte texts set every pair starting with their byte, and texts of up to three bytes go in a separate pair set. Rests shorter than two fall back to Starts. The filter has to work on an empty trie as well, so the constructor clears it into an all-zero filter of the smallest size. A long line shows every starting position and walks every one, so it bypasses the filter.

The test should pin down the one-sided guarantee. Whenever PlainFind finds a match on the random texts, MayStart must answer true. It must also answer false on an empty trie before any Build.